When the converter writes a DXF output (and, in pen mode 2, its layer colour script), an older file with the same name is deleted before anything new is written. If the run then fails partway through, whether from a write error, a full disk or an early exit, the user loses the old file and is left with a truncated new one. The script is written on its own and can be left beside a DXF that failed. An older file should stay whole until the new output is complete. A failed or abandoned output should replace nothing, and the error should name the file that was not written.

At present, `create` opens the target with "wbx", so the file must not exist. That is why the caller deletes the old file first. The destructor flushes and closes whatever was open, so a run that breaks off still leaves a partial file under the real name. `close` reports failure only after the bytes are already on disk. The script is opened separately with "wb", written, and closed, and its errors are raised at once, independent of the DXF.

I'll write the real output through a pending file: a temporary name in the same directory that is renamed over the target only on commit. That keeps the old file intact until one rename replaces it. I'll keep the raw `FILE*` only for the null device, whose writes are not checked. Deleting first and then writing in place is the approach the code suggests, but it is exactly what loses data. I'll also route the script through `DxfFile` so that `close` can commit it after the DXF succeeds and discard it if the DXF fails. The destructor will then just close the null device and let the pending files discard themselves. Because of that, an abandoned output is dropped. `close` records `failedFile_`, naming whichever file failed, for the caller's message. `commit()`'s flush condition has to change from `file_` to `!memory_`, and `isOpen` has to count the pending file. Callers need updating too: `writeScript` takes the `DxfFile`, `closeOutput` uses `failedFile()`, and the `DeleteOldFile` calls before opening and renaming probably go.

Tests should pin down several things. After a failed write, the older file stays byte-identical. A successful close replaces the file and keeps its permissions. When the DXF fails, its script is not put in place. A script commit failure makes `close` return false and names the script. Destroying an open output leaves no new file and no temporary behind.